Pressing Ctrl+Z while typing in a text control of the main window, such as the tree's name editor, undoes a change in the model instead of the typing. The control then shows a name the model no longer holds, and finishing the edit has no effect. Ctrl+Z should undo the typing first.

Today OnUndo always hands the request to undoKeeper_ for the current editor, and OnUpdateUndo enables the item only from undoKeeper_.CanUndo. The menu accelerator reaches the frame even when a text control has the keyboard, so the model's undo runs behind the open editor. I will add two private helpers to the frame's header. One finds the focused text entry, which must belong to this top-level window. The other tells whether that entry is the tree's name editor. The tree editor gets special handling through tree_->UndoNameTyping: it puts back the name the editor opened with, or closes the editor when nothing was typed. That is why Undo stays enabled there even when CanUndo is false. Other text controls use their own Undo when CanUndo allows it.

The header needs a forward declaration of wxTextEntry, and the source needs wx/textctrl.h. A test should cover three things. A typed name reverts while the model keeps the earlier rename. With nothing typed, the editor closes. Only the next Ctrl+Z reaches the model.